When I rearrange the board in set-up mode and then play a move from it, the move sheet does not show that move properly. The game history keeps only the position after each ply, so the sheet compares the wrong two boards and cannot describe the move. I want the sheet to show that the board was rearranged, followed by my move written in normal notation from the rearranged board, with later moves numbered as usual. The exported game text should agree with the sheet. Without this, the record of any game that passes through set-up mode is wrong.

Today `refresh_texts` builds each ply's text by calling `ply_move` with the history and records only. It then runs `move_notation` from `history[k - 1]` to `history[k]`. After a set-up edit, the layer before the user's move is the pre-edit board, not the board the move was actually played from. The two layers are usually not joined by a single move, so the ply cannot be read as the move that was played. `update_move_sheet` then lays out rows only by `m.kind` and `m.context.mover`.

The cause is that the rearranged board exists nowhere in the history. I keep those boards beside the history as `SetupEdits`, each tagged with the ply whose move was played from it. `ply_move` and `ply_moves` now take them and mark such a ply with `after_edit`. Both get a default empty argument, so callers that have no edits keep working. Storing the edit as an extra history layer would be the obvious alternative. I reject it because it would shift every ply index, and the history is what gets saved, while these edits are not saved with the game.

In this file, `refresh_texts` and `update_move_sheet` take the edits and pass them down. For an `after_edit` ply, the notation's before-board is `edit_before(edits, ply)->position`. Dereferencing that is sound, because `after_edit` is set only when an edit for that ply was found. The cache has a problem: it decides what to rewrite by comparing layers and record rights, and an edit changes neither. So when `cache.edits` differs from the new edits, I store the new ones and clear `cache.layers`, which rewrites every ply. Edits are few and rare, so finding the first affected ply is not worth the work.

In the layout, an `after_edit` ply gives two rows. First comes an edit row with ply -1, because the rearranged board is not a ply of its own. Then comes a moves row with the move number and the ply. This check has to come before the mover check. If no single move joins the edited board to the layer, `ply_move` returns an edit without `after_edit`, and the ordinary edit row appears. Every caller of `update_move_sheet` needs to pass the game's edits, and those call sites still need a look. The PGN export makes a matching change: it starts from the edited board through its own FEN, and writes a note in coordinate output.

A test should build a history where ply k's layer follows from an edited board rather than from layer k-1. It should check that the sheet shows an edit row with ply -1 and then a moves row for ply k, with notation taken from the edited board. A second test should keep the history the same, change only the edits, and confirm the texts are rewritten. A third should cover an edit that no single move joins to the next layer, and expect a plain edit row.